The journal's recovery and locking need their edge cases covered and held. First, a writer's lock must turn away read-only opens in the same process, not only appends. Second, if a commit fails and every later fsync fails too, the rollback record must stay on disk until an open can roll back with working fsyncs. Third, a record must never be applied to a file that changed after the record was made: not one that has grown, and not one rewritten to the same size. Getting any of these wrong can lose data after a power cut or overwrite somebody else's file.

The journal driver tests already cover a few cases. A second append open of a file held by this process throws BlockingIOError. A killed commit leaves either the old file or the new one. Recovery via h5::recover_journal rolls a file back from its h5::rollback_path record. Three cases are not covered: a read-only open during a session, a rollback whose fsyncs also fail, and a record that no longer matches its file. I want each one stated as a test so the driver cannot drift on them.

For the lock, I will extend the existing same-process test. After the kAppend attempt, an h5::Mode::kReadOnly open must also throw BlockingIOError, because the writer's lock is exclusive. For durability, I will drive journaled_append with a FaultPlan that fails fsync with EIO from the third call on, without a crash, and keeps failing, so the rollback's own fsync fails as well. The result must report EIO and must not be committed. The old bytes are back in the file, but nothing shows they reached the disk, so the record has to survive. A later recover_journal should then return kRolledBack, leave the old content in place, and only at that point remove the record.

The staleness test is the subtle one. A record describes a file state that the interrupted commit could have left behind. The test comment says the check is on size and first bytes. I need two variants, so I loop over them with SCOPED_TRACE. In the first, crashed_at interrupts at the third write, and then the file is resized to 4096 bytes past the larger of the old and new sizes. That is a size no commit could leave, which is what a plain writer extending the file would produce. This needs std::max, so I include <algorithm>. In the second, I overwrite the file in place with 'x' bytes at its current size. The size check alone would accept this file, so only the content check can catch it. In both variants recovery should return kDiscardedStale, leave the file byte-for-byte as it was, and delete the record, so a stale record does not linger for every later open.

I compare the file contents with EXPECT_TRUE on equality, so a failure does not dump the file's binary into the log. Whether the driver already behaves this way in every case still needs checking against its recovery and lock code. If it does not, those code paths change alongside these tests.